The DME reading is wrong near a station. It gives only the ground distance, so when flying over a station it drops to zero instead of showing the height above the station. The reading should be the true line-of-sight distance to the station, as a real DME measures it. The distance should also be testable from outside the panel code.

Right now `dme_nm` is a static function in the radio panel code. It picks the receiver from `nav.dmesel` and returns -1 if that receiver is not 0 or 1, or if `nav.goodnav` is not set for it. Otherwise it takes the horizontal distance from `flt.X`/`flt.Z` to `vorX`/`vorZ`. It ignores `flt.Y` and `vorY`, so it reports ground range. A real DME times its reply along the straight line to the station, so the fix is to include the height difference in the sum and take the full 3-D length. I'll make the function non-static and declare it in the panel header so a test can call it.

The test puts a station on receiver 1. Directly overhead at 6 nm above it, the reading should be 6. After moving 8 nm east, it should be 10, from the 6-8-10 triangle. When `goodnav` is cleared, the reading should be negative. The tolerances should allow for float rounding in the metre and nautical-mile conversions.